Restoring a kept version in the history dialog always marks the profile as unsaved, even when the restored version is exactly what the file already holds. For example, I save, make a few edits, and then restore the version I just saved. The editor now matches the file, yet the program still treats it as unsaved and will ask about unsaved changes. Restoring should follow the same rule as undo: the profile counts as saved only when its content equals the saved file. Undoing the restore should then return the state that fits the content it brings back.

Today `restoreVersion` returns early if the version equals the current content. Otherwise it raises the maximum if needed, calls `setDatenGespeichert(false)` without condition, breaks merging and records one undo step named after the version. Undo already works out the saved state from history, which is probably what `m_history.matchesSaved()` reports. The restore step is the one place that ignores that and hard-codes "unsaved". Restoring the version that was saved last, after edits, is therefore wrongly flagged.

The fix is to record the step first and then set the flag from `m_history.matchesSaved()`. That gives one rule for restore and undo and no separate comparison. I could instead compare `version.content` with something kept from the last save. That would copy logic the history already has, and it could drift from what undo decides. The order matters: the flag must be read after `record`, so it reflects the new current entry. I still need to check that `matchesSaved` compares against the last saved point and not the last recorded step, and that it answers correctly after `breakMerging`. Undoing the restore should then give unsaved when going back to the edited content, and saved when going back to the saved content. This follows from undo's existing handling, which I want the test to confirm. I also update the comment on `restoreVersion` to say the file changes only at the next "Speichern".

In `keepVersion`, the early `return` when `Settings().verlauf()` is off sits inside the try. It leaves the function before anything after the catch blocks runs. I'll turn it into a guarded block, so the function always runs to its end with an empty `failure` when history is off. That makes it plain that "off" means nothing is kept and nothing is missing. What follows the try probably deals with `failure`, which I should confirm.

The test `choosingAVersion` grows an `older` column. There are three rows: restore the older version, restore the version saved last after editing, and compare. For the non-older case I raise rates 5 to 6 after the second save and pick row 0 instead of row 1. The "before" content is taken after that edit, so the compare and undo checks use the real pre-dialog state. For restore, rate 1 is 8 for the older version and 9 for the newer one. Rate 6 is 8 in both, since both versions predate that edit. The saved flag is the opposite of `older`, there is one extra undo step, and the undo text ends with " wiederhergestellt".

The on-disk check gets stricter. Checking one rate does not pin down "nothing on disk changed". Instead I build the expected record with `storeInRecord(saved, record)` from the read-back file and compare the full bytes. That needs `files/profilerecord.h` included. After the undo trigger, content must equal "before" and the saved flag must equal `older`. That pins down that undo restores the right state both ways.